The OpenQASM 2 reader cannot handle every program we need. A program that uses `cu1` is rejected as "gate outside the exported subset", even though `cu1` is a standard qelib1.inc gate. The reader also has only one meaning for `cu3`: the gates of its qelib1.inc body. Some tools mean a plain controlled U instead, and the two readings differ by a phase on the control qubit. Programs from those tools therefore come out with the wrong unitary.

The reader should accept `cu1`. Callers should be able to choose how `cu3` is read. The current `cu3` behaviour stays the default.

Today `readGate2` reads `cu3` by parsing three angles and exactly two qubits. It then emits the qelib1.inc body gate for gate: phase and `uMatrix3` pieces on the target, with `pauliXMatrix` on both qubits as the CNOTs. `cu1` falls through to `s.fail`. The qelib1 body builds a controlled version of u3, and u3 carries a global phase relative to `uMatrix3`. Once the gate is controlled, that global phase becomes a relative phase on the control. Neither reading is wrong; they are two conventions.

I'll pass a reading mode through `readQasm` into `readGate2`. Its default keeps the qelib1 body, so existing callers and their results stay the same. In the controlled-U mode, `cu3` becomes a single `uMatrix3` gate on both qubits. I'm assuming `addGate` treats a 2×2 matrix on two qubits as controlled by the first, as the CNOTs here already rely on; that is worth confirming. I prefer a parameter to a global switch, because the choice belongs to whoever parses a given file. The version 3 path through `readGate3` does not read `cu3` this way, so it does not get the parameter.

For `cu1` I'll copy its qelib1 body with `phaseMatrix`: a half angle on the control, CNOT, the negative half angle on the target, CNOT, and a half angle on the target. That product is exactly the controlled phase, so no convention question arises and no mode is needed. The header comment should say `cu1` is expanded and describe the two `cu3` readings. Tests should pin down that:
- `cu1` multiplies out to diag(1,1,1,e^{iλ});
- default `cu3` gives the same gate count and unitary as before;
- controlled-U mode gives one gate;
- the two `cu3` readings differ only by a phase on the control's |1⟩ branch;
- `cu1` with the wrong number of operands or angles is still rejected.